In the "Agendar Consultas" window, finding the next open time for a professional means paging through the days one by one and scanning each grid by eye. That is slow at the reception desk when the agenda is full for weeks ahead. The user wants a one-click way to jump from the day shown to the first free slot for the chosen professional, with that day opened and the row selected. If nothing is free, the window should say so plainly.

Right now TfAgendar only sets its help context and reacts to a double-click on the grid. The base TfDayForm builds the day for whatever date is in the date edit. Nothing searches forward, so the user has to do it by hand. I'm putting a button on the "Ações" row. The base class is gaining addAction, which inserts a widget before that row's stretch, and ShowInstant, which moves the date edit and the calendar, rebuilds the day and selects the row whose inicio matches. That keeps TfAgendar from reaching into the layout or the grid. I set autoDefault to false so pressing Enter in the professional field doesn't trigger the search.

The search itself goes in its own unit, FindNextFreeSlot, rather than in the form. It takes the module, the professional id, the starting date, the current time (so slots already past today are skipped) and a consultation length. The length comes from tempoConsultaEdit. If that text isn't numeric I pass 0, which probably means "use the default duration", though I still need to check how the finder treats it.

One edge case comes before the search. If the id is blank, or the name is empty because the id didn't resolve, I warn and put focus on the id field. A problem reported by the finder is shown as a warning. If nothing is found, the message says "nos próximos 12 meses", so the finder's horizon has to match that text. Tests should cover: skipping past slots today, honouring the length, and the not-found result.